Zalvort run from the command line, with a keyword such as NOWARN, does not report failure reliably in its exit status. Suppose the sorted results are never written back to the list, or the sort wizard is left before it reaches its sort. The run can still exit with status zero, so a script believes the job was done. Nothing stops two sorts from running in the same home folder at once, and they would share the saved sort result and the tray serial numbers. A second sort there should be refused with a clear message. Any keyword run that did not finish its job should exit non-zero.

Today sortOneFile keeps a local flag, sorted, and sets it only after presortMailing, printAfterSort and the optional writeBackSortResults have run. At the very end it sets exitStatus_ to 1 when the flag is false and the command line is a keyword run. There are two gaps. Any early return skips that final check. The write-back service is also called and its outcome thrown away, so if the results never reach the list the run still counts as done. The wizard path in SortWizard1Click has no such check at all: a wizard left before step 6 exits as if it succeeded.

To make the exit status hold on every way out of sortOneFile, including returns I am about to add, I am putting the check in a small guard object. Its destructor sets exitStatus_ to 1 on a keyword run unless a done flag was set. This is better than copying the check in front of each return. done becomes true only when the write-back reports that it wrote as asked. That means writeBackSortResults must now return a bool. Its implementation and every other assignment to that service need a look so they return something meaningful. When prefs line 2 is "2", the write-back is skipped, and I treat that as written as asked. For the wizard I add a check after its loop: if n is below 6 on a keyword run, the exit status becomes 1.

The second need is to keep one sort per home folder. At the top of sortOneFile I try to take a lock on s_.folders.homeDir, through a FolderLock::tryLock that returns an optional. If the lock is not granted I show an error naming the folder and return, and the guard then marks the keyword run as failed. The lock lives for the rest of the function, so it covers reading, presort, printing and write-back, and it is released on every return. I keep the message in a small helper so the wording sits in one place.

Tests should run the built program without a display and check exit statuses. They should cover a missing or unreadable list, a write-back that fails, a wizard left early, and a second run started while the home folder's lock is held, which must exit 1 and say another sort is running. A clean run must still exit 0.